Adding a folder today flattens it. Every audio file in the folder and its subfolders lands at one level of the list, in path order. When two subfolders hold songs with the same file name, such as "01 Intro.mp3" in both Rock and Jazz, the list ends up with the same name twice in one folder, and sync refuses that list. A folder should instead arrive with its structure: a list folder named after it, and nested list folders for the subfolders that hold audio. This should be the default, in the window, on drop and from the command line. The old flat way should stay available as an option: "Keep Folder Structure" in the window, and `--flat` for `add`.

Today, adding a folder walks it and puts its audio files side by side at the focused row's level, in path order. The playlist, the cover and the link are left out. The current test expects Rock, then 2.mp3, 10.mp3, 1.mp3, 2.mp3, 1.mp3 all at level 1, then x.mp3 and Jazz. The files of Album, Disc 9 and Disc 10 are mixed together, and the two 1.mp3 files become siblings. That is the cause of the sync failure: two songs of one name in one list folder cannot be copied side by side. The files themselves are fine, but flattening throws away the one thing that kept them apart.

The fix is to mirror the disk. I add a list folder named after the chosen folder. Inside it go that folder's own files in path order, then one nested list folder for each subfolder that holds audio files, recursively. Subfolders follow the same natural ordering as files, so Disc 9 comes before Disc 10, just as 2.mp3 comes before 10.mp3. Each new folder row goes one level deeper than its parent. At the focused row in the first test, the added block becomes Album at level 1, its files at level 2, Disc 9 and Disc 10 at level 2, and their files at level 3. A subfolder with no audio files should get no list folder at all. Otherwise a folder holding only a cover or a playlist leaves an empty folder in the list.

I could instead detect duplicate names at add time and rename or split only when needed. That hides the real layout and makes the result depend on luck. Keeping the structure is predictable, and it matches how sync lays files out on the destination. The flat mode stays as a setting, because some users want one long run of files. In the window it is a checkable command, ID_KEEP_FOLDER_STRUCTURE, in the Add Files menu ahead of the artist and album items. It is checked by default and stored with the other folder options. On the command line it is `add --flat`. Combining `--flat` with `--artist-folders` is a usage error. The window test only exercises the artist folder after structure is turned off, so I should check how the artist folder option interacts with the structured path.

Selection and focus need care. The five added files stay selected and the folder rows do not. Focus goes to the last added file, which is now row 8 rather than 5, since the new folder rows come before it. A drop follows the same rules. The dropped folder becomes Disc 9 with its files one level deeper, and a file dropped after it still goes before it, as dropped files always have. With no focused row, a flat add goes at the end at level 0.

Other things move along with this. The options struct gains a field, so tests that want the old flat behaviour must turn structure off explicitly. Progress text should probably report files found and files added, with the count known once the walk ends and before the files are read.

In this test I pin down the full structured row list with its levels, the selected count, and the new focused row. After a cancel, the row count must still be 11. With structure off, adding Disc 9 must append 1.mp3 and 2.mp3 at level 0. The artist folder case then starts at row 13. The drop test must show the nested Disc 9 folder.